Drawing a document number is only guarded against duplicates on the embedded single-file engine, where the transaction takes the file's write lock at the start. When several programs share a database server instead, two of them can read the same counter value at the same moment and hand out the same document number. A server-side conflict can also abort the draw outright. Each draw must yield a unique number on either backend, and a transient conflict should be retried rather than surfaced straight away.

Today drawDocumentNumber opens a Transaction and reads intno from nextno for the table. It checks the value against numbers already in use, writes the advanced counter back, commits and returns the padded number. The comment relies on the write lock being taken at the start of the transaction. That holds for the embedded engine but not for the server, where a plain SELECT takes no lock, so two sessions can read the same counter. The fix is to lock the counter row while reading it. I append db.dialect().lockRows() to the SELECT, which is probably FOR UPDATE on the server and empty on the embedded engine. This follows what the payroll statements do when locking gzb rows.

Under row locks, the server may still abort one side with a serialization failure or a deadlock. So the whole read-and-advance moves into a separate drawOnce in the anonymous namespace, declared ahead of its use. drawDocumentNumber then passes it to retryingTransaction, so each attempt runs in a fresh transaction. requireHeaderTable stays outside the retry, since a bad table name won't improve on retry. The comment is updated to cover both engines. A test should have two server connections draw concurrently and assert distinct numbers. It should also check that the embedded path still returns the same sequence as before.